Storing settings to the box's E2P leaves out everything on the VLAN page. The switch list written on a store holds only the head, the port configuration, the sniffing page and the end record, so after a power cycle the box comes back without its port-based VLAN groups, per-port PVIDs and 802.1Q mode. Those settings should be stored along with the other pages and applied when the box starts. This must also work when the VLAN tabs have never been opened since connecting. The store still has to fit in the switch area, and a tab that cannot read the box should store nothing rather than guessed values.

Today the store tests pin the switch area to the head, one record at 0xDF, the eight port-configuration records, the two sniffing records and the end. The capacity test counts that list as 51 bytes, and the startup test expects 1 + 1 + 8 + 2 + 1 records in the first area. Nothing from the VLAN page is in there, so whatever a user sets up for VLANs is lost on restart. The tests also say a store from a page other than the CAN page sends only E2P writes (0xF0 0x08).

The VLAN page is no longer one control frame with its own needsRefresh. It now has a port-based VLAN tab and a VLAN table tab. A connect does not read them; it marks them, and each reads when it is shown. That means the page's controls may hold nothing current at store time. I don't want to store stale or default widget values, and reading the whole page eagerly on connect would undo the lazy reading. So a store first has the marked tabs read the box, with MDIO reads (0xF0 0x02) and table reads (0xF2 0x04), and then writes what they hold. The store tests therefore have to allow those two message kinds next to the E2P writes. The CAN settings tests need the same allowance, and I'll filter those reads out there so their ordering checks still hold.

For a box at power-on values I expect 25 VLAN records, placed after the port configuration and before the sniffing records. There is a pair of records for each of the four group registers 0x21, 0x31, 0x41 and 0x51, which means every port is in every port's group. For each of the port blocks at 0x50, 0x40, 0x30 and 0x20 there is a 0x35 record at offset 4 carrying PVID 1, followed by zeroed 0x55 records at offsets 3, 0 and 2. Last comes one record at 0x05 with 802.1Q off. That gives 8 + 16 + 1 = 25. I'll build the list in a small helper rather than spelling out 25 literals in the test.

The numbers elsewhere follow from that. The capacity test's switch list grows to 51 + 25 * 5 bytes, and the PHY lists stay at 211. The startup test expects 1 + 1 + 8 + 25 + 2 + 1 records in the first area, and the PHY areas keep 1 + 40 + 1 + 1. The overflow check still has to show that a list one byte too long is not written at all, now at the larger size.

The edge case I care about is a tab that cannot read the box. The "without page records" test clears the port configuration and sniffing pages and expects only head, defaults and end. To keep it meaningful, I'll use emulator faults to drop the MDIO read of register 0x51 on device 0x06 and the table read of table 1 (the VLAN table, matched by the data byte at offset 4). Then the VLAN tabs fail their reads, and they have to contribute nothing to the store instead of writing values they never read.

On the device-list side, the connect test should now see page reads 0, 2 and 3 but not the VLAN page, and both tabs should have needsRefresh set. Together these tests fix the behaviour in place: connecting defers the VLAN reads, a store reads and then writes the full VLAN state, and a failed read leaves the area without those records.